A search reply whose MAC field is empty, such as a stray short datagram zero-filled into a record, is now to be dropped rather than listed as a device. The reply-port fuzz target still expects such a reply to add a device and a row. It has to learn the new rule, or it will report the correct behaviour as a failure.

The fuzz harness works out its own expected result for each datagram. It counts a search reply as adding a device when the record is valid, the command is CMD_SEARCH_REPLY, the MAC is not already in listedMacs, and it is not the case that the list is empty while the MAC is shorter than 12. An empty MAC only fails that check when no device is listed yet. Once one device exists, the oracle expects an empty-MAC reply to add a row.

The reply handling now drops any record whose MAC text is empty, whatever the list holds. The only way to keep the independent oracle in step is to add the same condition: the MAC must be non-empty. I am adding it as its own term rather than folding it into the length check. That keeps the expectation readable and matches the order in which the real path rejects records. The header comment needs the same wording. The device-count and row-count checks can stay as they are, and they then pin down that an empty MAC never adds anything.